The PHP-like sample archive content (a couple of folders plus 300 generated entries mixing large barely-compressible libraries, empty placeholders and compressible scripts) lives privately inside this benchmark, so other benchmarks, such as the window benchmark, cannot build the same archive. It should be shared so every benchmark measures against identical content and the results stay comparable.

Today PhpLikeItems sits in this file's anonymous namespace. It seeds std::mt19937 with 8, adds "php8/" and "php8/ext/", then makes 300 items. Every tenth item, from i = 0, is a .dll of 400000 + (i % 7) * 50000 random bytes. Items with i % 10 == 1 are empty .txt files. The rest are .php files of 400 + i * 3 echo lines. Copying this into the window benchmark would let the two copies drift, so their timings would stop describing the same archive. The demo store constants already move into a shared header for the same reason, so I'm doing the same here: the generator goes into bench/php_like_items.h and this file includes it.

The function body has to move unchanged, with the same seed, counts, sizes and names. That keeps the generated bytes the same and this benchmark's numbers stay comparable with earlier runs. The header needs its own <random> and whatever defines sZIPITEM, and since other files will include it the function probably has to be inline. With the generator gone, this file no longer needs <random>, but I still need to check that nothing else here uses it. A quick test: build the items from the header and check there are 302 entries and the first few names and sizes match what this file produced before.